The fuzz target for TV programme records still calls the old PascalCase member names. The rest of the code now uses camelCase members and methods, so the fuzzer no longer builds. It should compile against the renamed API and keep testing exactly the same behaviour.

The fuzzer parses arbitrary bytes as a record line with FromRecordLine. It writes the result back with ToRecordLine and traps if a second read and write does not reproduce the same text. It also runs DurationMinutes, IsSameProgramme against a small static channel table, and IsValidDateTime on DateTimeStart. The header now declares fromRecordLine, toRecordLine, durationMinutes, isSameProgramme, dateTimeStart and isValidDateTime. The channel table's Add().Mode probably became add().mode in the same way, so every one of these calls has to follow.

I keep the harness logic identical. That means the same round-trip check and the same four channel kinds, with only the names changed. CompareByStartAndChannel is a static function. I leave its name as it is here, but I still need to confirm that it was not renamed too. Otherwise the build will fail on that line. Nothing about the fuzz behaviour changes. Building the fuzzer and running it briefly on a seed corpus is enough to show the rename is complete.